The first read of a calendar file is slow because each item's occurrences are expanded over a year behind and two years ahead. Real queries from the lock screen and the command only look a few days out. The window should be narrowed so the first read is cheaper, while still leaving about a year of room for queries before the file has to be expanded again.

Right now, when a file is read, each item's occurrences are expanded ahead of time. The span runs expandedBefore, which is 365 days, behind the read time and expandedAfter, 730 days, ahead of it. That way a query inside the span parses nothing. The only callers I care about, the lock screen and the command, ask about a few days around now, so most of that three-year span is wasted work on the first read. Recurring items that fire daily or hourly make it worse. I'm cutting the span to 31 days behind and 366 days ahead. That is still plenty for lookbacks and leaves a year of forward queries. I'm keeping the two constants rather than making the span adaptive. That keeps the behaviour simple. The comment should also say why these sizes were picked.

Edge cases: a query that lands outside the narrower span now has to trigger a re-expansion instead of being answered from cache. The code that checks whether a query falls inside the expanded range needs a look to confirm it still re-expands correctly. reachMargin, two days, still pads for time zones and DST. A test should pin that a query 31 days back and 366 days ahead is served without re-parsing. It should also check that one just beyond either edge still returns correct occurrences.